Today a project whose elements nest past the limit of 1000 is refused only once zvrender has read the whole file. A file with millions of nested elements therefore costs time and memory in proportion to its size, and an endless stream of nested elements never ends at all. Such a project should be refused at the first element that goes too deep, with the same message, "elements nested deeper than 1000". It should never have to wait for the end of input, and it should never write anything.

The reader counts depth in OnStart. Once an element goes past aMaxDepth it sets aTooDeep and stops building elements. OnText, OnCdataStart and OnComment also drop their nodes while aTooDeep is set. The error itself is thrown only in TakeDocument, after the last bytes have been parsed. Meanwhile Expat keeps parsing and probably keeps its own record of every element still open, so a ten-million-deep file grows with its depth and a `yes '<a>'` stream runs forever. The old comment gave the reason for waiting: a parse error or an entity found later could then report its own message. That is exactly the choice I am reversing.

I want OnStart to call Refuse with the depth message on the first element that is too deep. That ends the parse right there. TakeDocument no longer throws, and the aTooDeep guards in the text, CDATA and comment handlers can go, because nothing arrives after the stop. One edge case needs care: the end of an empty element still follows its start even after the parse is stopped, so OnEnd must cope with that. I'll note it in a comment. Another: a fault that comes after the too-deep element now loses to the depth message. A unit case, Nested(1000) followed by "<", should pin that down. The existing cases still have to hold: Nested(999) is allowed and fails on "format", and Nested(1000) is refused.

For the end-to-end test I'll add two cases. The first is a file of ten million nested `<a>` elements, refused within 2 s, writing of the file included, and within 200 MB; under a sanitizer the bounds are the startup time plus 2 s and the startup memory plus 64 MB. The second is an endless nested stream on /dev/stdin under the memory limit. It must end with the same depth message within 60 s. I'll update the test's comment to describe both.